The record reader opens, checks and closes each record file with its own code, apart from the project's shared checked-file opener. That opener cannot yet demand a file belonging to this user alone: its strictest rule also admits root's files. Records are shared through a place other users can write to, such as /dev/shm, so they should be trusted only when they belong to this user.

Today ReadRecord opens the path itself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, runs fstat, and hands the result to IsOurRecordFile, which requires a regular file plus further conditions. On every exit path it has to remember to call close on the raw descriptor. The shared OpenCheckedFile already covers the directory, regular-file and ownership checks, and its descriptor looks owned through fd.get(), so the cleanup would take care of itself. What stops me reusing it is FileOwner. ThisUserOrRoot accepts root as well as us, and for a record in /dev/shm only our own effective uid should pass. So I add FileOwner::ThisUser and give it its own clause in the owner check. It reports the same "belongs to another user" problem, and the comment on the enum says why it exists.

ReadRecord then calls OpenCheckedFile(path, 0, true, FileOwner::ThisUser), passing anySize because the layout read sets its own bounds. The retry loop over pread and ParseRecord stays as it is. I still need to confirm that OpenCheckedFile opens without blocking and refuses a symlink in the last place, because the comment above ReadRecord relies on that. I also need to check whether IsOurRecordFile still has other callers. The test should show that ThisUser accepts our own file and refuses root's /etc/passwd, which ThisUserOrRoot accepts. When the test runs as root, it should chown the file to nobody and expect the refusal instead.